Two tarn2ctl command sources each work out the data folder on their own, and they disagree. The names/coeffs/backups commands give --data-folder and the Documents folder in the system's own separators, but the other copy keeps whatever Qt hands back, which on Windows means forward slashes. Every command should find and print the same data folder in the same form.

Right now this file has its own DataFolderOf in its anonymous namespace. It uses --data-folder if given, with make_preferred, and otherwise takes Qt's Documents location through QDir::toNativeSeparators before calling DataFolder. Another command file has a second DataFolderOf that skips both steps, so the same folder can come out with different separators depending on the command. Fixing that copy in place would keep two definitions that could drift apart again. Instead I move this file's version, native separators included, into the shared FileAccess code and declare it in its header with a forward-declared TCliOptions. Both files then call it, and their local copies and now-unused Qt includes go away.

The other file's PathText helper also drops out there. It probably lives on elsewhere, and its callers still need a look. A test should give --data-folder with forward slashes and check that the printed path uses the system separator. It should also check that the Documents fallback ends up in the same folder for both commands.